Several image readers each keep their own private helper for decoding big- or little-endian integers from header bytes, like the JBIG reader's BigEndian32. These duplicated copies drift apart and clutter each reader. The readers should share one byte-order routine, so header parsing reads the same way everywhere.

In the JBIG reader, CheckDeclaredSize needs the width and height from the BIH header as 32-bit big-endian values at offsets 4 and 8. To get them, it uses a file-local BigEndian32 that builds the value from four bytes. The Sun raster reader has the same routine under the name Read32. The GIF reader has a little-endian Word, and the BMP reader has ReadLe32. Each is a small copy of the same thing. I'm moving all of them onto the shared core byte-order header, with ReadBe32 and its little-endian counterparts. I prefer that to keeping local copies or adding casts and swaps over raw structs, because the explicit byte-by-byte read is free of alignment and host-endianness assumptions.

For this file, I include the header, drop BigEndian32, and call ReadBe32 at the two sites. The plane-size arithmetic and the memory-limit check against CXIMAGE_MAX_MEMORY stay as they are. ReadBe32 must produce exactly the value the old shift expression did, including when the high byte is 0xFF. A test should feed a crafted header whose declared dimensions exceed the limit and confirm it still fails with "Sorry, not enough memory available!", and also confirm that a normal file still decodes.